When a dataset is closed, or an open attempt fails and is rolled back, and freeing the record buffers throws, the cursor is never closed and stays open. Every cleanup step should run even when an earlier one fails. The first failure should still be reported, and on a failed open the original open error should still surface.

Today `openNow`'s failure path and `closeNow` each wrap `freeBuffers()` and `CloseCursor()` in one shared try block. An exception from `freeBuffers` jumps straight to the catch, so `CloseCursor` never runs. `closeNow` keeps that exception in `failure` if `failure` is still empty. `openNow` swallows it, so that the outer `throw;` rethrows the open error. `DestroyFields()` sits outside the try in both places, so it already runs either way. The two copies are nearly identical, so I want one helper for both.

The helper, `shutDown(std::exception_ptr&)`, steps through `freeBuffers` and `CloseCursor`, each in its own try. It records an exception only if `failure` is empty, then calls `DestroyFields`. `closeNow` passes its own `failure`, which may already hold an earlier error, and rethrows it afterwards. `openNow` passes a throwaway pointer so its bare `throw;` still wins. A member-pointer loop keeps the step order explicit. The header needs the declaration and an include of `<exception>`. A test should make `freeBuffers` throw and check that `CloseCursor` still runs and that the buffer error is the one reported. It should also check that a failed open still surfaces the open error.